The module socket relies on the system's default receive buffer. On a busy LAN, traffic from other hosts can fill that buffer while the window is busy, and a module's reply then gets dropped. Replies should survive these bursts, with a larger receive buffer wherever the system permits it.

Right now ModuleSocket::bind() just binds m_socket to an ephemeral port on AnyIPv4 and returns the result. The receive buffer stays at the system default. That default fills up when unrelated datagrams from elsewhere on the LAN arrive while the event loop is busy with the window. Once it is full, the kernel drops whatever comes next, and that can include a module's reply. Draining the socket faster isn't something I can promise from here, so the fix is to make the queue bigger.

I'll split bind() so that it returns false straight away if binding fails. On success it sets ReceiveBufferSizeSocketOption to a class constant, ReceiveBufferBytes, which is 1 MiB, and declare that in the header next to a comment describing the behaviour. This needs `<QVariant>`. I deliberately don't treat the option as a failure condition: the system may grant less than I ask for, or ignore the request, and that still leaves us no worse off than today. A test can check that bind() still succeeds and that isBound() is true afterwards. Asserting the exact buffer size isn't reliable, because the platform may clamp it.